Several places read a whole file into a string, each with its own copy of the same stream-reading boilerplate. They disagree on whether and how a failed read is noticed. I want one shared way to read a file's bytes, so every caller treats a missing or unreadable file the same way.

In listLayouts, each layout file is opened with an ifstream and copied into an ostringstream through rdbuf. The text is then handed to parseLayout and to placeholderNames. The stream state is never checked, so an unreadable file quietly turns into empty text and goes to the parser. The same pattern is repeated in readLayoutFile, the vCard reader, the Factur-X profile loader and the reference CSV loader. Some of those check the open, one also checks bad(), and the Factur-X one checks nothing. I am adding a shared readFileBytes helper that returns an optional string, and I am moving all of these callers onto it together.

Here I keep the current behaviour with value_or(""): an empty text still goes to parseLayout, and whatever fault it reports fills entry.title. I hold the result in one local string instead of calling text.str() twice. The other call sites keep their own messages on a nullopt result, and the fstream and sstream includes go away. A test should pin down that the helper gives nullopt for a missing file and the exact bytes for a readable one, including an empty file.